Queuing a frame for the arm's serial writer costs a system call every time, even when the writer thread is awake and would find the frame anyway. Each connection also opens a kernel file descriptor just to wake its writer, and opening one can fail and throw while the connection is being set up. On top of that, the reader and writer check on every loop pass whether the connection has ended, and each check takes a mutex. I want queuing and these checks to stay cheap on the hot path. Wake-ups must remain prompt, and no frame or wake-up may be lost.

Today `FrameQueue` holds an eventfd made in its constructor. If `eventfd` fails, the constructor throws `std::system_error`. `put` appends under the mutex and then wakes the writer. `wake` writes a counter increment to the eventfd unconditionally, so every put pays for a `write`. `take` pops a frame if one is there. Otherwise it `poll`s the eventfd for up to `timeout_ms`, drains the counter with a `read` and pops again. That is one or two system calls for a sleeping writer, and one per put even when nobody sleeps. Separately, `Link::ended` is a plain bool behind `mutex`, so `is_ended`, and through it `is_running`, locks on every call from both threads.

I want the producer to skip the kernel entirely unless the writer is actually asleep. A condition variable is what the code's own comment already rejects, because the woken waiter has to reacquire the mutex. I could keep the eventfd and skip the write when the writer is awake. That still costs a descriptor per connection and leaves the constructor able to fail. A private futex on an atomic 32-bit word needs no descriptor and cannot fail at construction, so I'll use that. The writer waits on the word, and every put or wake bumps it. A separate atomic flag tells producers whether a `FUTEX_WAKE` is worth making.

The subtle part is the lost wake-up. In `take` I load the word before calling `pop`. Then I set the sleeping flag and wait with that loaded value as the expected one. A put that lands after the load changes the word, so `FUTEX_WAIT` returns at once. For the flag I rely on sequentially consistent order. The producer bumps the word and then reads the flag, while the writer sets the flag and then lets the kernel compare the word. Either the producer sees the writer asleep and wakes it, or the kernel sees the bumped word. I'll keep the default orderings and say so in the class comment. The word can wrap, but a false match would need exactly 2^32 bumps between the load and the wait, which I accept. The syscall takes a `uint32_t*` to the atomic, so I'll add a static_assert on its size and on lock-freedom.

Timeouts change meaning slightly. `FUTEX_WAIT` takes a relative timespec, which I build from `timeout_ms` as seconds and nanoseconds. `poll` treated a negative timeout as infinite, but a negative timespec makes the futex call fail immediately. I still need to check whether any caller passes a negative value. Spurious returns, EINTR or a wake without a frame all end in `pop()`, which may return nothing. That matches the existing contract of "no value on a wake-up without a frame". The explicit copy deletions can go, because the atomics and the mutex already make the class non-copyable. The destructor also goes, since there is nothing to close. The poll, eventfd, cerrno and system_error includes give way to the futex and syscall headers.

For `ended`, I'll make it `std::atomic<bool>` and keep setting it under `mutex`. The check in `mark_lost`, where `connection_lost` is set only if not ended, still needs the lock so that a late thread cannot set it after disconnect returns. Only the read in `is_ended` becomes lock-free, and it can become `const`. I still need to look at where `ended` is written to confirm it stays under the lock.

Tests should cover several things. A frame put before `take` comes back without waiting. A put from another thread while the writer sleeps returns it well within the timeout, and so does a bare `wake`, which should return no value. An empty queue gives no value after roughly the timeout. A multi-producer stress run should lose no frames and never stall to the full timeout while frames are pending. After disconnect, `is_running` should turn false.